The save routines are about to move from writing their own temporary files to a shared file-replacing writer. That rewrite must not change a single byte of what a save produces, but the tests cannot catch it if it does. The test bitmaps are all one colour, and nothing compares whole saved files. I want a test that pins the exact output of saves as they are now, at 24 and 32 bits and with flag 0 and 1, on images varied enough to use every level. Then any drift in size or content shows up straight away.

The test helper `Converted` builds a host DIB section with `plat::dibSectionCreate`, fills every pixel with one value in B, G and R (plus alpha at 32 bits), and turns it into a record with `octConvert`. That is enough for the existing save tests, which check structure and failure behaviour. A flat image is a poor witness for byte-exact output, though. An encoder could mishandle channel order, alpha, row padding or level mapping and still produce a plausible file from a uniform picture.

The need comes from the refactor I am about to do. The BMP writer's `Target` currently opens a temporary name from `filTempName` and writes in chunks of at most 1 << 30 bytes. It then closes and calls `filCommit`, or deletes the temporary on failure. I want it to use the shared begin/write/finish replacing functions instead. That writer also takes over the old file's permissions and handles device targets. None of that should touch the payload, and I want proof of it. So the expected values have to be recorded from the current code before I switch.

I will generalise `Converted` so its main constructor takes a per-pixel callback that receives the pixel pointer and its x and y. The existing one-colour constructor becomes a delegating constructor over a lambda, so every current caller stays unchanged. The pixel address still uses `bm.widthBytes` as the stride. That matters because a width of 97 at 24 bits gives 291 bytes per row, which needs padding.

For the fill I want gradients in every channel. Blue runs x * 255 / (w - 1) across the 97 columns, green runs y * 255 / (h - 1) down the 61 rows, and red mixes both as (x * 7 + y * 13) & 0xFF. At 32 bits, alpha runs diagonally as (x + y) * 255 / (w + h - 2). Each expression stays within 0 to 255 at the extremes, and the divisors are non-zero. The lambda captures bpp so that 24-bit pixels never get a fourth byte written.

To compare, I could embed the expected files byte for byte, but the four outputs range from 970 to 23722 bytes, which is too bulky for a test source. I could decode and compare pixels instead, but that would miss header or layout changes, and those are exactly what a writer rewrite might disturb. I will store each case's size plus a 64-bit FNV-1a hash of the file. It is tiny, has no dependencies, and the size check alone gives a useful message when something is truncated or padded differently. The four cases are 24 and 32 bits with flag 0 and flag 1. The flag changes the output a lot, probably by selecting a different encoding, so both paths are covered.

All four cases save to the same name in one `TempDir`. From the second case on, each save replaces an existing file, so the test covers both creating and overwriting. Each case expects `octSave` to return 1, then reads the file back with `octtest::readFile` and checks the size and the hash, labelled with the bit depth and flag. If anything in the new writer alters the stream, such as chunking, a stray flush or a short write, this test should catch it.